When the transmitter is plugged in but the bridge cannot open its hidraw node, usually because the udev group rule is missing or the service is not in the right group, the bridge still treats it as connected. The "sender" topic shows online, and commands fail without a useful explanation. The bridge should publish "sender" as offline in this case and send nothing. Both the log and the error topic should explain the permission problem and how to fix it. Once the device can be opened, for example after the rule is in place and the stick is re-plugged, it should come back online.

Right now the bridge only asks whether a transmitter device exists. publishAll and onDeviceChange derive the "sender" value from transmitterPresent(), and runLight refuses with "kein Sender angeschlossen: nichts gesendet" only when no device is there. A stick whose node the process can't open looks fully online. That is the usual first-install failure, since the udev rule for group „tintaro“ or SupplementaryGroups in the unit is easy to miss. The user gets no hint about what to do.

I'll add an open check to the setup, openCheck, taking the device path and returning a Result<void,int> that carries an errno. I run it in onDeviceChange whenever a transmitter is present and store the errno in m_openError, using EIO if the failure carries 0. A new transmitterUsable() is true when a device is present and m_openError is 0. It replaces transmitterPresent() where the "sender" value is decided and where runLight refuses. Keeping presence and usability separate lets the message distinguish "absent" from "present but unopenable". The early return in onDeviceChange must now also compare the error with its previous value, not just the published online/offline flag. A single unusableText() builds the explanation for the log, the error topic and refused commands. For EACCES and EPERM it gives the specific udev and group instructions with the path. Other errnos get strerror. When there is no device it keeps the old "kein Sender" text. publishAll reports the error after (re)connecting, so a broker that comes up later still learns why the sender is offline. runUpload probably needs the same switch to transmitterUsable(); I still need to look at it.

The edge cases are re-plugging after the rule is fixed, which needs the check to run again on every device change, and an unchanged error on repeated events, which should not republish.

The test lets the rig inject openCheck with a mutable errno, starting at EACCES. After plug, I expect an error on the error topic that names the sender topic and carries the exact permission text for /dev/hidraw1. "sender" should be retained as offline and transmitterUsable() false. A light command should produce no reports, repeat the same error, and never publish "sender" online. Then I clear the error, unplug and replug, wait for "online", and check that a command yields three reports.